The logged lock, which writes a start line and an end line around taking a named mutex, lives in the photo library status code, even though another file needs it too. The log itself sits in the shell layer and uses a bare std::mutex. Both should become platform facilities so other modules can use them. The log's lock should also be checked by thread-safety annotations.

Right now LoggedLock is declared next to PhotoLibraryStatus. Its constructor calls a file-local helper, log_lock_line, which builds one String per line, so that lines from two threads never interleave. It writes "<operation> <name> start", locks the Mutex, then writes the matching "end" line. The destructor unlocks. The log header lives under shell, and FileLog guards its File with a std::mutex through std::lock_guard. The platform Mutex carries no capability annotations. A platform helper therefore cannot depend on the log.

I am moving the log under platform and putting LoggedLock in its own platform header. The library file then includes only that header and drops its log include and the helper. The other user switches to both platform includes. I could keep LoggedLock where it is and include the library header elsewhere, but that would pull library types into unrelated code. FileLog and the switching state move to the platform Mutex and MutexLock, with m_file marked GUARDED_BY. For that to work, Mutex and MutexLock gain CAPABILITY, ACQUIRE and RELEASE annotations. Every former include of the shell log header probably needs updating. A test should pin down that each log line is still written whole in one write, with start before the lock and end after it.